When a user starts a new KORVAN delivery entry by copying from a row picked in the list, the new record must be built from that row alone. Fields the form does not show, such as the source number and the orderer-use fields, should come from the chosen row and never from a different delivery in the file. The kanji check on the item-name box must still refuse ASCII. The record should be appended as a new, active entry. Otherwise copied entries can carry another delivery's source number and hidden fields without the user noticing.

Opening an EntrySession in New mode with a list position and the copy flag set should prefill the KORVAN form from the selected delivery. The visible side works: Text7 shows the selected row's delivery key. The record written on registration also holds fields the form never shows, like SourceNo and OrdererUse1. These have to be carried over from somewhere, and I suspect the session builds that base record separately from the form fill. It probably takes the first matching delivery for the company, or whatever record it last read, rather than the row the user picked.

My plan is to have the copy path resolve the chosen row once and use that same DeliveryRecord for the form prefill and for the bytes the new record starts from. That is better than copying hidden fields one by one in the register step. A per-field list would miss fields added later and would leave two places that can disagree about which row is "the" source. After copying, the fields that make the record new still have to be reset: the kind, the delivery key entered by the user, and the status. The status should come out as "1" whatever the source row held. The row I plan to test has status "0", so this reset is exercised.

There are edge cases. The file may hold several deliveries for the same company and branch, and a row earlier in the file may have a different SourceNo. That is exactly the case that would expose a copy from the wrong record, so the test places a decoy row first with SourceNo 99999 and the chosen row second with 00042. I also need to keep the validation order as it is. When the user enters ASCII in the kanji item box, registration should fail with message 56 and put focus on Text10 before anything is written. The retry should succeed without re-reading from a different row. I should also check how the list index maps to file positions when the list is filtered, because the two can differ.

For setup, the test needs a code-table entry for the inspection class PC, a customer with kanji use enabled and output kind 3, and the two deliveries. The test enters a new key, an ASCII item name, and a value in Text19. The first registration should be refused. The corrected kanji name should then go through.

After the write, the file should be exactly three records long, and the last one is the new record. On that record I will check kind '2', the entered key COPY-1, SourceNo 00042 and not 99999, status "1", and OrdererUse1 carried over as USE1. The label "新規（画面入力）" should also be confirmed, so that copying keeps the screen in new-entry mode.